The benchmark reports only p50 and p99 latency per request kind. On a machine whose idle processors halt, latency is bimodal: a request is either fast, because no processor had to be woken, or slow. Those two numbers do not show how the requests split between the two modes. Each client run should also report what share of its requests were fast, and the harness table should show it beside the other figures.

Today `measure` sorts the collected latencies and picks p50 and p99 from them. `printRun` then writes a RESULT line with seven fields counting the op name, and the harness parses exactly seven with sscanf. When latency has two modes, the p50 only tells which mode held most of the requests, not by how much. The p99 mostly reflects the slow mode. The simplest figure that exposes the split is the share below a fixed threshold. I'll add `fastShare` to `Run` and compute it with `lower_bound` on the already sorted vector. That counts latencies strictly below the threshold and costs nothing extra. The threshold is `kFastUs`, 25 µs, chosen to sit well above an all-awake round trip on one processor and well below one that waits on a halted processor. I'll make it a named constant so the harness can build its column header from it instead of repeating the number. A run with no latencies keeps the default of -1, meaning "not measured".

The RESULT line gains an eighth field. Some clients, such as the Python one, probably won't emit it, so the parser has to accept seven or eight fields (`>= 7`) and leave -1 when the field is missing. The table then prints a dash instead of a percentage, and the header widths and legend grow to fit the new column. A test should check that a seven-field line still parses with `fastShare` at -1, that an eight-field line round-trips, and that an empty run prints -1.